The soundboard's stage view only tracks loads started by the pad file loader. Pads that the engine loads by itself at start-up are invisible until they finish. A pad whose file the engine skipped or gave up on simply looks empty. The pad tiles and their titles should show those pads as busy while they load. They should also show pads that failed as not loaded, naming the file and the reason, so the user knows to reload them.

Today refreshPadStates marks a tile as loading only when padFileLoader.isLoading is true. isPadBusy does the same, plus the tile's own isLoading. If the engine now reads the pads listed in its settings on its own background thread, those pads fall through to padHasSample being false and look empty until the load lands. The user could start a second load on top of the first. I'll fold soundboard.isPadLoading into both checks. That way an engine-side load behaves like a user load: the tile shows "Loading...", and the path isn't read while it belongs to the load.

The second gap is a pad with no sample but with a problem recorded by the engine. This would be a reader that was given up, or a file left unfinished in an earlier run. For that case I'll ask the tile to show the file name from getPadUnloadedPath together with getPadProblem, through a not-loaded setter on the pad component. That setter probably still needs adding there. When the pad has a sample, or has no problem, both strings must be empty so the tile clears any old warning. describePadForTitle gets a matching "(not loaded)" form that sits between the loaded and empty cases. Tests should check that an engine-side load keeps the pad busy, and that a given-up pad reports its file name and reason. They should also check that a later successful load clears the warning.